When the service manager goes away, every service host exits. Its serve call returns a dead-object status and all of its services disappear, even though the host is healthy and its clients are still connected. A restart of the manager should not take every service down with it. The host should outlive its manager: it should find the next manager, register its services again under the same names, and go on serving the clients it already has. A client that the new manager hands over must never push out an existing client.

Today `serve` adopts the manager's connection into the `PeerSet` as the one peer flagged `Peer::kAnchored`. `onFrame` sends that peer's frames to `attach`, but only when the word is `kManagerAttach`. `onClose` on that peer sets `managerGone` and stops the loop, and `serve` then reports `kStatusDeadObject`. So the host's lifetime is tied to one manager connection. Nothing is kept that could be used to register again: `addService` stores the service in `services` but forgets the name it registered under.

Holding the connection, noticing that it is lost, reaching a new manager and replaying registrations is its own job. I don't want to graft it onto `Impl` through more `anchored` branches. I'll move it into a separate `ManagerLink` that owns the manager connection inside the same `PeerSet`. It calls back into the host through a small `Host` interface. `attach` becomes one callback. The other, `newManager`, fires when a different manager takes over. With that split, `Impl` only serves clients: `onFrame` just answers, and `onClose` only does the client bookkeeping. `managerGone` goes away, and `serve` returns `kStatusOk` once the loop ends cleanly. If the link cannot start, `serve` returns `statusFromErrno(errno)`.

For replay, `addService` records `{name, handle}` in a new `names` vector, but only when the status is `kStatusOk`. A failed registration already pops its service, so the two vectors stay in step. `serve` moves `names` into `link->start` together with the connection. Frames that arrive before `peers` exists still queue in `early` and are drained before the link starts, as they are now.

The subtle case is client numbering. `clients` maps the manager's number for each client to its `Peer`. A new manager probably numbers from scratch, so a newcomer could reuse an old client's number, and `attach` would then treat the newcomer as replacing that client. `newManager` therefore clears the map. It does not close any peer, so old clients keep their connections and are still served, but no later hand-off can match them. `onClose` already checks `found->second == &peer`, so an old client that closes after the clear cannot erase a newcomer's entry. The cost is that old clients are no longer reachable by number, and that matches the intent.

The link will want to log service names when it registers them. Those names come from callers, so the escaping and length cut in `printable` matter there too. I'll move `printable` out of the manager-side file into `EventLog` so that both sides share one definition. How `ManagerLink` finds the next manager, and whether it backs off between attempts, still needs a careful look in its own file.

A test should register two services, then kill and restart the manager. It should check that the host stays in `serve`, that both names resolve again to the same handles, and that a client connected before the restart still gets answers. It should then have the new manager hand over a client whose number matches an old client's, and check that the old client is still served. A failed `addService` must not be replayed.